When the command-line tool rejects arguments with a specific reason, such as a negative count, a maximum above 81 cells, a level outside 0..4, --ga with more than one puzzle, or a malformed serial number, the reason is printed and the usage text follows straight on with no line break. This is hard to read. The reason should end its own line, and the usage should follow after a blank line. The tests should expect that layout, and the comment describing the expectations should say so.

Today each of these error expectations in the CliCase table is the prefix "gridatelier-cli: ", then the specific message, then kUsage concatenated directly. There is no newline between the message and the usage, so whatever starts kUsage lands right after the message text. The comment above CliCase only says an expectation holding kUsage "must go on with the usage", which matches that gluing. The program probably builds its stderr output the same way, joining the reason and the usage with nothing between them. That needs a look, and it has to change alongside the tests.

I am adding a "\n" after the message in the six cases that carry a reason: the negative count, the negative maximum, the maximum over 81, the level outside 0..4, --ga needing --count 1, and the serial-number shape. Together with how kUsage itself begins, that should give the blank line the comment will now promise. Whether kUsage starts with a newline is worth confirming, because "blank line" depends on it. I am leaving the bare cases, where "gridatelier-cli: " is followed directly by kUsage, as they are. Those have no reason text, so the prefix running into the usage is expected there. Changing them would also change output that is not in question. Adding the newline at each call site in the tool is an option, but one shared place that prints a reason followed by the usage is probably tidier. Either way the tests only pin down the output.

The tests should check that stderr is exactly the message, a line break, and then kUsage, and that the exit code stays 2. The "regions … --csv NEW" cases must still show that NEW stays empty, so the refusal still comes before the file is touched. I am also updating the CliCase comment to say the usage follows after a blank line.